The road tests check that the keypad has come to rest right after the panel reports ready. The new home-road test instead checks startup: each partition's status has been read, the last read has answered, and the keypad stands on its own partition throughout. The outputs road tests should wait for the same startup point.

Today the outputs road fixture has two places that wait for the panel's ready signal and then ask the Road whether it has settled. One is the openOutputs helper, which also waits up to Road::bound(5000). The other is activateAnOutput, which waits up to 5000. The other road tests are moving to a started() check on the Road: the home, troubles, keypad-mode, photo and user roads. The new home-road test describes that point as "both partitions read and the last read answered". So I mean "started" to be the condition every road waits on before it touches the page. This file is a caller, so it follows: both checks become started(), and both timeouts stay as they are.

I keep the ready wait in front of the check rather than relying on started() alone. The ready spy is what bounds the wait, and the check itself does not wait. Whether settled() should stay on Road or go needs a look across the other road tests. keypadStandsOnItsOwnPartitionFromTheStart is the test that pins down the behaviour. It records each currentPartitionChanged and, for both the house and the garage keypad, requires that the keypad only ever stood on its own partition, and at most once.